In `CWRovanInstrSheet::Layout()`, the local pointer to the sheet's family description is named `rows`. That is misleading: it points at the whole `CKInstrSheetFamily` (caption, control ids, rate flags, page counts), not at a set of rows. Readers of the selection and file-chosen handlers may misread what gets passed on. Give it a name that says what it is, with no change in behaviour.

`Layout()` takes the address of the `family` member into a local `const CKInstrSheetFamily*` and captures it by value in two lambdas. The common page's `onSelection` forwards it to `CWRovanInstrCommonPage::OnFilterConfigChange`. Each transmitter page's `onFileChosen` forwards it to `CWRovanInstrXmtrPage::ShowFileParameters` with `true`. Those callees take the whole family, and the name `rows` suggests a list of table rows. `table` fits better: the family is the sheet's description table of ids and flags. I am only renaming the local and its uses.

I am keeping the pointer capture rather than switching to `[this]` or a reference capture. The lambdas then depend only on the family object, as they do now. Its lifetime relative to the layout stays exactly as it is, and I won't touch that here. Before renaming, I need to check the rest of `Layout()`, including the receiver-page loop, for any other use of `rows`. I also need to make sure the new name doesn't clash with or shadow anything. No new test is needed. The existing instrument-sheet tests should pass unchanged, which confirms the rename altered nothing.